The production page keeps its test results in a store that holds only a thin summary: serial, verdict, failed checks and the printed report lines. The full self-test document, card production date, hardware and software versions and run duration are lost. Results should go into the shared record store, which keeps complete, uniquely identified records, so they can be traced later.

Right now the main window's Options carries a std::shared_ptr<ProductionRecords>, and Records() on the PageOwner interface hands that raw pointer to the production dialog. There, Record() fills a ProductionRecord from the report's summary and the formatted lines. I am switching the owner, the PageOwner interface and this header to records::RecordStore. The interface forward-declares the class inside a records namespace, so it does not need the header. Here I swap the include to records/RecordStore.h and retype both the Options member and the Records() override. Its null-means-no-store meaning stays the same.

The production dialog has to change at the same time. Record() should take the SelfTestJson document rather than the report lines. It should fill a TestRecord with a fresh id, the identity fields and the duration, and store document.dump(). The new store's Add and Waiting probably throw when the station's own file fails, so both calls need a catch that turns the failure into a shown problem without hiding the verdict. A test should check that a store failure still leaves the verdict visible.